Case-insensitive name matching in the game folder gets slow in two cases. A single lookup through the free `matchAllBelow` function, in a folder with tens of thousands of entries, costs several times what simply listing that folder costs. Matching one name many folders deep through `FolderIndex` grows much faster than matching the same number of shallow names. Mods with large shader folders or odd, deep paths make this visible. A single lookup should cost about one listing of each folder on the way. A deep name should cost about what as many shallow names cost. Results must stay the same.

Today `matchAllBelow` builds a fresh `FolderIndex` and calls `matchAll`. For every folder on the way, that fills a `FolderEntries` with each name on disk and its case-folded form, so that later lookups are cheap. For a one-off lookup none of that is reused, and building those maps costs noticeably more than just walking the directory. So a one-shot caller should not pay for an index. I will make `matchAllBelow` scan each folder with `directory_iterator` instead. It compares each filename, converted to UTF-16, against the wanted component with `equalsIgnoreCase`, and collects the hits as the next set of folders. When a component matches nothing, the result can only be empty, so it returns `{}` right away. A directory that cannot be iterated, such as a file matched at an earlier level, just contributes nothing through the error code. The final paths are sorted, as `matchAll` sorts them.

The deep-path cost in `FolderIndex` has two causes. First, `entriesOf` calls `folderKey(dir)` on every call, and at each level `dir` is the whole path so far. Normalising a path of depth n at every level makes matching quadratic in depth. Second, `match` keeps asking `entriesOf(result).child(component)` even after a component turned out to be missing or not a folder. It lists a folder that does not exist, normalises its key, and stores an entry for it, again at every remaining level.

For the first cause, `entriesOf` should take the key from its caller. The caller computes `folderKey(m_root)` once and extends the key by one component per level. The extension must give exactly what `folderKey` would give for the longer path, or the map misses and other code keyed by `folderKey` (probably `added`) stops finding entries. Appending "/" plus a plain name is enough. A name listed on disk, or a component from `normalisedComponents`, is never "." or "..", and the root key is already normal. I only add the separator when the key does not already end in "/", since a root path can end in one. For `match` I also need the matched name without a joined path, so I split the current `child` into a `lookup` that returns the name and `isFolder`, and keep `child` as a thin wrapper over it. `result` is then built with the same slash rule, which gives the same string as joining with `fs::path` for such names.

For the second cause, `match` tracks whether the current entry is a folder. Once it is not, every remaining component is appended as written, and the key is no longer extended. That is what the old code returned anyway, because `child` on an empty or missing folder gives back the name asked for.

`matchAll` carries key/path pairs the same way: `childKey` is used for the key and the old `fs::path` join for the path. At the end it strips the pairs back to the paths and sorts them. Its other behaviour stays as it is. The header needs the new `Named` struct, the `lookup` declaration, and the two-argument `entriesOf`.

Tests should pin down the costs as ratios of processor time, taking the fastest of several runs. One lookup among 20,000 entries should stay under twice the cost of a bare listing of that folder, and still return the correctly cased path. Matching a name 4,000 levels deep, below a real `A/b`, should return that prefix with the rest as written, and cost within a small factor of matching 4,000 single names. The existing `FolderIndex` tests must keep passing unchanged.